This source file, like several test and benchmark files in the profit and commission area, no longer matches the project's formatting rules. Many lines are longer than the configured width. Angle-bracket includes are grouped and separated in a different way from the rest of the tree. Some switch cases are squeezed onto one line. As a result, a format check flags the file, and the next real edit would bring a lot of unrelated whitespace churn into review. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file builds the customer-profit and staff-profit views. It declares two Design tables, kCustomer and kStaff, holding object names and captions, and copies the fields of each ProfitViewControls into the legacy member pointers with chains of comma-separated assignments. It wires buttons in small range-for loops whose single statement sits on the same line, and fills combo boxes from SQL built out of adjacent string literals. Much of this runs past the column limit. The switch in presetProfitPeriod puts the Day, Year and Range cases, each with its statement and its break, on one line. There is also a blank line between the Qt includes and the standard-library include.

The reason is simply that this code was formatted by hand or under different settings. It was not run through the project's current formatter configuration. The same drift shows in the companion tests and the benchmark, where project headers come before Qt and standard headers. In this file the include order is already right, and only the blank line between the angle-bracket groups is wrong. No logic is at fault.

I'd rather run the formatter over the file than adjust lines by hand. Hand wrapping would only match the formatter by chance, and the next run would undo it. I will accept its output as it comes: kCustomer packed two values per line, kStaff one value per line, and ProductCascade's designated initializer joined onto a single line. I won't try to force the two Design tables into the same shape. The formatter owns that choice, and fighting it means the check fails again.

A few places need a careful look to be sure meaning is kept. The assignment chains in buildProfitViews are comma expressions. When one is wrapped, the continuation must still be part of the same statement and end at the same semicolon. The range-for loops lose their one-line form, but each body stays a single unbraced connect call, so it still runs once per button. Adjacent string literals in the SQL passed to textColumn are re-indented, not split, so the query text stays byte-identical, including its doubled spaces. The initializer_list loops in the key-watching code keep every widget, in the same order. The switch cases gain line breaks, but every break stays, so there is no new fall-through. Nothing in the Design aggregates is reordered, and that matters because they are positional.

The other files in this area need the same treatment in the same pass. The customer-profit and commission tests, the staff-commission window test and the profit benchmark all need their includes regrouped, with system and Qt headers first, and their long calls and designated initializers rewrapped. Doing them together keeps the format check clean across the module. It also means one whitespace-only change, not several mixed into later work.

No new test is needed, since behaviour is not meant to move. The existing profit, commission and window tests should pass unchanged, and they would catch a reordered Design field or a broken SQL literal. What should be pinned down is that the formatter is idempotent on these files: a second run, or a check-only run in the build, must report no further changes.